When the parallel decoder is given an input it cannot cut into units, such as a single gzip member, it takes all input offered to it at once. For a table whose text is much larger than its compressed bytes, given in chunks larger than the output room, the compressed input piles up in memory far faster than it is decoded. The input taken should instead keep pace with the text produced, so that memory stays bounded rather than growing toward the whole input.

Today `decode_rest` has two paths. Once `rest_given_` reaches `rest_.size()`, it hands input straight to `rest_decoder_`. Until then, on every call, it first appends all of `*in` to `rest_`, sets `*in_size` to 0, and only then decodes from the held bytes. So when each call makes only one small room's worth of text, which may use up only a little of the compressed input, every call still swallows a whole new chunk. `rest_` then grows roughly by the chunk size per call, while only a fraction of it is consumed.

I'll loop instead. First I decode from the held bytes, passing `input_ended` only when `*in_size` is also 0, because otherwise the decoder would think the input ended while bytes still wait. I append the caller's bytes to `rest_` only when the decoder returns `kNeedInput`, has produced nothing, and there is input on offer, and then I try again. If `rest_` was fully drained and reset, the next pass goes to the direct path, so nothing is copied needlessly. Copying only when needed bounds the held bytes by about what the decoder needs to make progress.

A test should decode one gzip member given in 256 KiB chunks with 64 KiB of room. It should track input taken against the input the text made so far would need, and require that the lead stays within a few chunks. It should also check that the text is exact and that the stream ends. The test helper's callback has to report the bytes taken and the text made.